The table of difficulty levels is hard to read and review. Every level spells its division rule inline across several lines of nested braces, so the four levels don't line up and a wrong number in a division rule is easy to miss. The file-local lookup helper has a generic name that reads like the standard search algorithm. I want each level to fit on one line, with the division rules named for what they do. Every level must still give exactly the same bounds and rules as it does today.

Right now `Levels` holds four entries. Each pairs a `LevelBounds` with four `LevelRule`s. Sum, Difference and Product already have named constants, but the fourth rule is written out in full every time. Level 1 uses `ProductOverFirst` with no dealt bounds and `NoteEmpty`. Level 2 uses `InexactQuotient` with `NoteWholePartOnly`. Levels 3 and 4 use `ProductOverSecond` with their own `LevelBounds` ({100, 10, 9, 1} with a least first of 0, and {999, 10, 9, 1} with a least first of 100), both with `NoteEmpty`. Because of this the table is uneven. It also keeps a comment that names levels 3 and 4 specifically, which will go stale as soon as the table changes.

My plan is to add two more named constants for the level 1 and level 2 division rules, so they sit beside Sum, Difference and Product. Levels 3 and 4 vary in two ways, the dealt bounds and the least first operand, so two near-identical constants would hide the only part that matters. Instead I'll add a small constexpr function that takes those two values and fills in the shape and the `NoteEmpty` note. The comment about the answer and a one-digit divisor being drawn from their own bounds moves onto that function and no longer names level numbers. I'll pass the bounds as braced lists. They convert into the function's plain `LevelBounds` parameter and from there into the optional field, so the stored values stay the same.

I'll also rename `find` to `levelAt`. It is file-local, but next to `std::find` it reads like a search over a range, when it is really an index lookup that returns nullptr for a level below 1 or above `Levels.size()`. `bounds`, `rule` and `apply` are its only callers in this file and move with it. Separately, the defaulted `operator==` on `LevelBounds` is going away. Before I build, I need to search for any comparison of `LevelBounds` values, in tests especially, because one would stop compiling.

A test should pin down, for each of the four levels, the bounds and every field of all four rules: shape, dealt bounds, least first and note. It should check levels 3 and 4 most carefully, since their values now come through the helper. It should also confirm that levels 0 and 5 still give nullopt from `bounds` and `rule` and false from `apply`.